In a portable installation, the expression items the layer fetches (icons, sounds, wallpapers) still land in the layer's own default folder under the application data. They should stay beside the portable settings, so the whole folder moves, or goes on a stick, as one piece. When the user has not chosen a cache folder, a portable install should use "Expressions" inside its data folder. A folder the user names should still win, and normal installations should behave as they do now.

Today `ReadPreference` tries the list read first and then the single value. If neither is stored it returns `ACC_E_PREFERENCE_NOT_SET`, and the layer then falls back to its own default. I want a fallback only at that last step, only for the bart cache folder name, and only when `App().portable` is set. I'll compute it from `DataFolder()` plus "Expressions" each time it is read and never write it to the store. That way a portable folder that has moved to another drive still finds its cache. Storing the path on first use would pin it to the old drive letter. A stored user choice must still come first. If the data folder comes back empty, I'll return not-set, as today. I'll give the name a public constant on `CUserPrefs` so the test can use the same string.

The test needs to cover several cases. A portable install with nothing stored gets the data folder's "Expressions". A portable install with a stored folder keeps that folder. A normal install, with nothing stored or with a folder, behaves as before. Another folder key stays unset. In every case nothing is written for the bartCache key unless it was stored explicitly. The test must also put back the portable flag when it ends.